When a plug-in is loaded, the options it registers that the host does not already have are appended to the host's shared option list. Their names, descriptions, file strings and owner handles live in the plug-in's image. Today those records stay in the list after the plug-in is unloaded, so the host's next listing, parse or lookup reads unmapped memory and crashes. When a plug-in image goes away, whether at dlclose or at process exit, the records it appended should leave the shared list and their values should be released. Records it shares with the host should stay.

Right now, command_option_adopt walks the plug-in's own records. A record from the same file, line and name as one of the host's is dropped in favour of the host's record. Any other record is linked onto the tail of shared_head, and the module keeps no trace of which records it appended. Those records point into the plug-in's image for their texts and their owner handle, so once the image is unmapped, anything that walks command_option_list touches freed memory. The fix has to remember what this image appended. I plan a small singly linked note list, allocated with sys_malloc, and a push onto it right where adopt links a record onto the tail.

To withdraw, I use a static object of this module whose destructor runs when the image leaves, and I take option_lock through option_lock_guard while unlinking. For each noted record I search the shared list from its head, because other images may have appended behind ours, so I cannot assume our records are contiguous or at the tail. If a record is found, I unlink it, call values_destroy on its value and sys_free it. If it is missing, someone else already removed it, and I only drop the note. The host's own copy of the module never adopted anything, so its destructor has to return before taking the lock: at host exit, option_lock may already be destroyed. Hence the early return when the note list is empty. An explicit unregister call from the loader is the other way I could do this, but it would miss plug-ins that are still loaded at exit.

The tests build and free records by hand in TearDown, so they need a way to drop the notes without touching the list. Otherwise this module's destructor would later chase freed records. I need a forget function next to release_extra_bindings. Tests should pin down a few things. Withdrawal removes only appended records and keeps the shared ones. Their values are released. A record appended behind ours by another image survives. A record already gone is tolerated. The header documentation needs updating to describe the unload contract.